Today the diagnostic reading of line and train files reports one generic warning at line 1, column 1 whenever anything comes before "[generale]". That is true even when the text is only a comment. What it should do instead is point at each line before the general section that actually begins a row and say that this row is not read. Free text there should count as a comment and get no warning.

Two smaller faults need fixing as well. The decimal-comma warning fires even when a blank separates the two numbers. Quoted author text in messages is not shown as UTF-8.

At present `Notes::before_general` only checks whether the "[generale]" field sits past line 1 or column 1. If it does, it adds a single `kBeforeGeneral` note at (1,1), so a header comment triggers the warning. To do better, `Notes` needs the file text, so I will keep it in a new `text_` member. `before_general` will then take a predicate, `starts_row`, supplied by each reader. The line reader accepts general or main rows; the train reader accepts train rows. The method re-scans the text with a fresh `FieldReader` and stops at the line of "[generale]". Only fields that are first on their line and start a row get a note, and that note is placed on that field. A keyword appearing later on the same line is treated as prose. A test should cover a comment-only header (no note) and a keyword row before the section (one note at that field).

For the decimal comma, "1,5" is a likely mistake but "1, 5" is not. So I will record `row_last_value_column_` and require the next field to start exactly after the last value and its comma. In the header, `stretch` renames `previous` to `furthest`, to match the readers' out-of-order tracking.